After a failed exchange the link sends a slave a resync request to bring it back in step. Today those requests are a diagnostics echo (0x08) and a read-exception-status (0x07). Not every drive can be relied on to answer those function codes, so a drive that ignores them or refuses them may never come back in step. The resync should instead use a request that every drive answers, the one the port search already relies on. The two alternating kinds must still be told apart, and neither may be mistaken for the reply to a real read. The port also needs to find complete frames from a slave among late replies, stream bytes and noise, and to know how much of a frame that has begun is still to come.

At present BuildResyncRequest builds either a 0x08 sub-function 0 request with two arbitrary data bytes (kind 0) or a bare 0x07 (kind 1). FindResyncReply scans the received bytes for that slave's echo, its status reply, or an exception reply to the same function, each with a sound CRC. This works only because no other request uses those function codes. The catch is that the link depends on drives implementing two diagnostic functions. The function-code version register at kResyncRegister is something every drive answers, since the port search finds drives by it, so I am switching the resync to a 0x03 read there. The register count is kResyncCounts[kind], 3 for kind 0 and 4 for kind 1.

Once the resync is an ordinary 0x03 read, the function code no longer marks a reply as a resync reply, and IsResyncFunction and FindResyncReply lose their basis. The count carries the meaning instead. The program reads one or two registers at a time, so a 6- or 8-byte payload passes no real read's byte-count check, and the two kinds differ from each other. ResyncKindOfCount maps a count back to its kind, or to -1. Deciding which owed request a frame accounts for then belongs in the port code, not here. That leaves this file needing only two generic helpers. FindFrame returns the offset and length of the first frame from the slave whose length ReplyLength can tell, which is at least kMinReplyLength, fits in the data and has a good CRC. FrameRemainder says how many bytes of a started frame are still to come. An exception to 0x03 can no longer be tied to the resync by function code, and the port side has to handle that ambiguity.

FrameRemainder must be stricter than FindFrame. It only follows the chain of complete frames from offset 0. If the first byte isn't the slave, or a frame in the chain is too short or fails its CRC, it returns 0. If the chain ends exactly at n, it also returns 0. If noise or partial stream bytes came first, any later byte could look like a frame header with a large length.

The callers of the old functions need rewriting, and so does the longest resync reply the port waits for, which is now 5 + 2 * 4 chars. The "A slave out of step" section of docs/drive-link.md probably needs a look too. Tests should pin the exact request bytes for both kinds: 01 03 01 00 00 03 and 11 03 01 00 00 04, each with CRC. They should also cover ResyncKindOfCount for 3, 4 and other counts. FindFrame needs cases for a frame behind noise, a frame with a bad CRC and an incomplete frame. FrameRemainder needs cases for a partial frame at the start, a partial frame behind complete ones, one behind noise (0), and data that ends exactly on a frame boundary.